Crashes, and copies that set a file's size before writing its bytes, leave CSV files with stretches of zero bytes. Today a file made only of zeros reads as one record of too few columns, and the whole run is quoted back in the question. A huge sparse file stops at its first record as too long. A zero block inside a file can swallow the line ends that stood there, so many records run together. What is wanted: a zero tail counts as the file's end, and a long zero run inside a record marks that record damaged. The records after it should still read as they stood.

Today the CSV file source remembers sizeAtOpen_ and reads up to that point, and a zero byte is just another byte of a field. That is why a file of zeros becomes a single record of too few columns. The source has no notion of where the useful bytes end, so the zeros that a crash leaves are treated as text. A zero run in the middle of a record is worse. If it replaced a quote or a line end, the quote state flips and every later record is glued onto this one.

I'll replace sizeAtOpen_ with end_, the offset where the zero tail begins, and route every read through a new readFile that never reads past it. For UTF-16, the end has to be rounded to the end of the code unit in which the zeros start, so that a unit whose second byte was zero stays whole. A record that runs into the tail may have lost its end, so it goes on marked as cut off. Csv_Piece gains a zeroTail flag for that case.

For zero runs inside the file, I'll take the threshold as kZeroRun, an alias of kCsvZeroRun from the shared tokens header, so the xlsx side can use the same figure. Shorter runs stay field text, as before, which keeps files that legitimately hold a NUL or two reading the same. Once a run reaches the threshold, the record is damaged: quotes stop counting, and the next CR or LF ends it. Dropping the rest of the run keeps a long run from filling memory. The reader and the piece cutters must apply the same rules, or they would cut the file at different places. The block scan already reports quotes, high bytes and line ends, so it gains a zeros flag. Each piece gets mayHoldZeros, and pieces without zeros keep the plain fast path.

The tests need to pin down several cases. A file of zeros only, bare or behind each BOM, must produce no record and no question. A 1 TiB sparse file must read nothing. Each encoding must be checked with a cut at every byte inside a record. Runs just below and at the threshold must be tested, with the records after a damaged one coming back intact.